Writing tags to a large selection of files with the undo journal switched on takes longer than it should. Before any file is changed, the journal has to record the whole batch on disk, and the batch waits for that with nothing else going on. On a machine with more than one processor, that wait could be spent reading the first files. Journaled tag writes from the main window and from the command line should get faster this way. No file may be changed before the journal record is complete, and the results, failures and undo must stay the same.

Today `RunFileBatch` in the main form sets up whole-path mode, progress and a `TJournalSession`, then calls `RunBatch` with a single `TFileStep`. `Write_Tag_SBClick` passes a step that calls `WriteTagToFile`, which reads and writes each file in one go. A single opaque step gives the batch runner nothing it can run early, so it cannot read files while the journal is still being written. The batch layer now offers a second `RunBatch` taking a `TFileRead`. The read only reads the file and hands back a change to apply later. The tag write uses this through `ReadForTagWrite`.

In the form I want both kinds of step to share one setup and teardown: wholePath handling, progress, journal session and `control.Journal`. Copying that block is the obvious alternative, and I'd rather avoid it. So the body moves into `RunControlledBatch`, which takes a callable that receives the prepared `TBatchControl` and runs the batch. Each `RunFileBatch` overload becomes a thin wrapper. The lambdas capture by reference, which is fine because they are called before the wrapper returns. Passing the read explicitly as `TFileRead(...)` at the call site makes plain which of the two overloads is meant, since the lambda is not itself a `std::function`. The command-line `RunFileCommand` gets the same split. The header needs the new declarations, and the command-line file needs `<functional>`.

Tests should show that the long journaled batch still reports the "File too large" journal failure with nothing changed. It should also still write and undo 1203 files. A batch killed half way must still be undone for exactly the files it finished. So the undo tests should move to a read-based title write.